When a route with a non-repeating progress animation is replaced, the new route sometimes never appears. If the old animation's last frame is still in flight when the new route is applied from another thread, that frame clears the map as the animation's normal end, and takes the new route's line and markers with it. This happens most clearly when the new route has no animation of its own. A frame from a route that has since been replaced or cleared should change nothing, whichever reaches the main thread first. The newest route must always end up drawn.

Today each animation gets a serial from nextAnimationSerial_, and drawAnimationPolyline treats a frame as current when valueAnimator_ is set and animationSerial_ equals the frame's serial. For ordinary frames it also requires the animator to be animating. The last frame skips that second check and calls clear(). clear() stops the animator, bumps generation_ and queues the removal of the lines and markers onto the main thread.

The trouble is that the serial moves only when a new animation starts or the route is cleared. An apply of a route without animation probably stops the old animator but keeps it in valueAnimator_, which is what the existing test about keeping the stopped animator suggests. So the serial still matches, and the pending last frame counts as current. Its clear() then bumps generation_, which supersedes the new route whose drawing is still queued. Even where the new drawing survives that, the removal clear() queues can land after it and wipe it. The old animation's end ends up deciding what stays on the map, which is backwards.

I could add more serial bookkeeping, such as resetting it at every apply. But generation_ already moves at every apply and clear, on the caller's thread, before the new route's drawing is queued. That is exactly the "replaced" signal I need. So the Animation records the generation of the route it belongs to, taken from route.generation, and the serial pair goes away. I should check that the route's generation is stamped at apply, as I expect. In drawAnimationPolyline, under mutex_, a frame whose generation differs from generation_, or one that finds no animator, returns. A non-last frame also returns when the animator is no longer animating. For the last frame of the current route I stop and reset the animator and bump generation_ under that same lock. An apply on another thread then lands either wholly before the check, so the frame is dropped, or wholly after the bump, so its drawing gets queued behind this step.

That ordering only holds if the removal happens right there instead of being queued the way clear() queues it. So I move clear()'s main-thread body into a removeFromMap() helper. clear() posts it as before, and the last frame, already on the main thread, calls it directly. clear() also stops touching animationSerial_, and startAnimation no longer takes a serial under the lock. The header comments need updating too: the class comment should say a replaced route's frame changes nothing and that a finished animation never clears its replacement, and the comment on generation_ should mention that the progress line's end moves it as well.

One edge case stays as it is. When a still route replaces an animated one, the old progress polyline is left at its last path. Neither the dropped frames nor the new apply removes it until a later animation's frames or a clear take it over. That matches what apply does today, and the test should pin it down rather than hide it.

The test needs a route with a non-repeating animation, frames stepped until the progress line exists, and then the last frame parked in one of two places: either already past the pool and reaching the main thread first, or held on the background pool. Then comes a still apply, an animated apply, or a clear followed by an apply. In every case the new line and its single start marker must be on the map, with the right overlay counts. After a clear the old progress line must be off the map. Otherwise it must be unchanged, and an animated replacement must leave a running animator.